The safe, all-or-nothing file replacement, with its temporary file, flush and rename and its error numbers and test faults, exists only for project files. Every other file the program writes lacks that protection, so a full disk, a read-only file or a killed program can leave one of them half-written. Every writer should replace its file the same safe way, reporting the same runtime error numbers. Test faults should reach all of them. A save killed half-way also leaves its temporary file behind for good. The next save into that folder should clear such leftovers once they are old enough to belong to no running save, leaving fresh ones and the user's own files alone.

Today this header owns FileFailure, fileErrorDescription, fileErrorFromErrno, the FileStep enum and writeFileAtomically, all in the project-file layer. The Hosts struct even forward-declares FileStep from here. Other writers that want the same behaviour would have to reach into project-file code or duplicate it. The right home is a platform module, platform/file_write.h. It holds the failure type, the errno mapping, the steps and a writeFileAtomically that takes a nullable FileFaultHook pointer instead of a Session, so it does not depend on the session.

This header then includes the platform one and keeps only the session-facing pieces: the failure dialog, isListedFileFailure, MaxFileRetries, and the two writeFileAtomically overloads. The Session one passes hosts.fileFault through, and the other passes no fault. That keeps existing callers compiling unchanged. The session wrapper is also where I add the sweep of stale temporaries. After a successful write it looks in the target's folder for leftovers of a killed save and removes them only when they are old enough to be no one's. It needs a clear test of what counts as a temporary file, and a file the user named by hand must stay even if it looks similar. The forward declaration comment in Hosts should point to the platform header, and the fileFault comment should say every writer goes through it.

A test should put in the project's folder a leftover aged two hours, a fresh one, and a user file whose name only resembles a temporary. After a save, only the old leftover is gone, and the listing shows the fresh temporary, the user's file and the project. The existing save-through-a-link test should still pass.